When the database loses a table under the open handle during a play (for example, another program drops the messages table), the play start is not properly accounted for. Each play hit by database trouble, whether a refused write from a full disk or a missing table, should lose only its own posting. It should still end in exactly one as-run entry, marked Failed and giving the database error. Later plays should keep working normally.

Today a test covers only the refused-stamp case: a full-disk refusal of the message stamp still leaves the messages table usable, and the three plays log "Posted alternate message". A different fault is a table that vanishes under the handle. I expect that a play start then fails partway through, before its as-run entry is written, or that it writes a partial or duplicate entry, because the handler exits on the error. The host file declares a `m_playStartPosted` flag ("a post of the play start being handled was queued and carries its as-run entry") and a `FailUnloggedPlayStart(report, entriesBefore, reason)` helper. The plan is to count the as-run entries before handling. If handling throws and no entry was added, and no queued post will supply one, write a single Failed entry whose message starts with "Database error: ". This covers every failure route in one place, so I don't have to guard each query separately, and the flag stops a second entry when a queued post already carries one.

The test extends the existing one and gets a broader name. After P003, drop MESSAGES through a second connection and play P004. Assert there are exactly four entries, the last beginning "Database error: ", with cart P004, empty category and action, and status Failed. The text after the prefix depends on the driver, so the test checks the prefix, clears the message, and then compares the whole list.